When the traffic monitor's "Save As" is pointed at something that is not an ordinary file, such as a folder, a named pipe, a device or a socket, it should refuse with a clear reason and leave that target alone. Today it attempts the usual atomic replace and does not say plainly why such a target is wrong. Database saves and the command-line export should behave the same way, so that every save reports the same failures in the same words.

Right now `TrafficMonitorWindow::saveAs` calls a private `writeAtomically` in this file. It opens a `QSaveFile`, writes the bytes, flushes before `commit()` because Qt 6.4 would otherwise put a short file in place on a full disk, and calls `cancelWriting()` on any error. `DatabaseFiles::writeFile` has its own copy of the same steps with an output filter added. The CLI export has a third, shorter version: it chains open, write, flush and commit, and never cancels when the write falls short. None of the three checks what the target is before it starts. So a folder, a FIFO or a device node goes straight to `QSaveFile`, and the user never gets a plain reason. Adding the check three times would let the copies drift further apart, as they already have.

So I am moving the logic into one shared `saveAtomically(path, bytes, filter)`. It first rejects an existing target that is not a regular file, with wording for each case: "it is a folder, not a file", a named pipe, a device, a socket, or a general fallback. A regular file reached through a link, or a name that is still free, passes. Everything after that check is the flush-then-commit sequence.

In this file the local helper and the `QSaveFile` include go away, and `saveAs` calls the shared function with no filter. The warning text and the trailing newline stay as they are. The reason from the shared function is placed after the path in the warning, so a folder target reads naturally.

Tests should pin down three things:
- Saving traffic onto a folder, and on Unix onto a FIFO, fails with the matching reason and leaves the target untouched.
- A short write still leaves the old file unchanged.
- Database and export saves give the same messages for the same targets.